A host can hand the plug-in's parameters a not-a-number or an infinity. The VST3 and LV2 wrappers pass such values straight through, and the parameter keeps them. From there the value reaches the audio and every saved state, where a switch reads as off and a frequency reads as nothing. A non-finite value from a host should be ignored, and the parameter should keep its previous value. Every finite value should still be stored exactly as the framework's own parameter classes store it.

The layout builds plain juce::AudioParameterFloat, Choice and Bool objects. Their setValue stores whatever the host passes. A range clamps infinities but lets NaN through, and a switch keeps the raw value. The wrappers call setValue directly, so a check further down, for example in the value-tree state or when saving, comes too late. The value has already reached the stored atomic, the sound and the next state. The guard has to sit in setValue itself. The framework declares setValue private, and an override does not have to call the base version. So I will add small subclasses that refuse a non-finite value and otherwise store it the way the base does: a converted value for float and choice, the raw value for bool, then valueChanged. The stored member is also private. I plan to reach it through a pointer-to-member taken in an explicit template instantiation, where access checks do not apply. The layout factories then build these subclasses in place of the framework classes.

The risk is drifting away from what the framework stores. Hosts, the value-tree state and the editor all read that value back. One test should run every parameter side by side with a plain framework twin, over edge values (-0.5, 0, 1, 1.5, a tiny 1e-30) and random values. It should check that getValue, the held value and the raw apvts value agree, and that a NaN afterwards leaves getValue unchanged.

A second test should take a processor with a program and a few settings chosen. It feeds NaN, +inf and -inf through both setValueNotifyingHost and setValue on every parameter. Then it checks that the raw and normalised values and the saved state are byte-for-byte unchanged, and that the rendered output is finite and identical to a twin instance that was never touched.